This test file does not match the project's formatting rules. Several lines run past the column limit, some short statements are split when they would fit on one line, and there is a stray double blank line between two test sections. A formatting check or a re-run of the formatter would therefore flag or rewrite this file, and the noise hides real edits in later reviews. The file should be brought into the form the formatter produces, with no change to what any test does or checks.

The file holds the members flow tests and a fixture for member lookup answers. Its behaviour is fine. Its layout differs from what the project's formatter produces, probably clang-format with a column limit of about 100. The lambda passed to ScreenRoutes::setForTesting breaks the arguments of AdminParticipantsController::create across three lines aligned under the parenthesis, when they fit on one continuation line. The conditional sqlite3_bind_text for the optional participant sits on two lines, but the whole statement fits on one.

Some lines go the other way and are too long. These are the EXPECT_EQ comparing paste("1003\n1005") against the import summary string, and the one-line body of lookUp() that calls runSync on members->requestParticipantIds. They need wrapping. The make_unique for ParticipantController is wrapped with the arguments aligned under the call. The formatter prefers to break after the assignment and keep the call together. There is also a doubled blank line before the comment that introduces MemberLookupAnswers.

I will apply the formatter's output rather than reflow by hand. Hand edits would drift again the next time anyone runs the tool. Running the tool once on this file settles it, and later reviews stay clean. The wrapped forms it picks are a little unusual: the right-hand side goes on a new line after "members =", and the long EXPECT_EQ breaks after its first argument with the second aligned under it. They read well enough, so I accept them rather than fight the tool with off-switch comments.

The edge case I must watch is string literals. The expected import message has embedded "\n" and must stay byte for byte the same. The formatter moves the literal to its own line but does not split it, so the assertion is unchanged. The same holds for the sqlite binding: whether participant is set still decides if parameter 2 is bound, and only the line break goes away. No identifiers, includes or test names change.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before. A formatting check, if the project has one, should then report this file as clean. Other test files may need the same pass, and I will run the formatter over them too so the tree ends up consistent.